A beacon can be emitted even when none of its characters came with an estimate. Its tone, speed and SNR then come out as meaningless values, probably NaN, and the SNR cutoff fails to reject it. The assembler's "still copying" answer and its decision to emit also use the noise check in slightly different ways. I want such beacons dropped, and both places to agree on what "heard above the noise" means.

Today `Emit` divides the summed `toneHz`, `speedWpm` and `snrDb` by `open.estimates` first. Only after that does it check `anyHeader` and whether `beacon.snrDb < kFaintestBeaconSnrDb`. When `estimates` is zero, the division gives non-finite values. A NaN compared with `<` is false, so a beacon with header text but no estimates gets past the guard and is pushed into `beacons_` with garbage numbers and a confidence built from them. `Copying()` already guards against this. Its `heard` lambda requires `estimates > 0` before comparing the average with `kFaintestBeaconSnrDb` using `>=`. So the two paths disagree exactly in the zero-estimate case.

I'll pull that condition into one small helper, `AboveNoise(snrSum, estimates)`, and use it in both places. In `Emit` the early return moves ahead of the averaging, so nothing is divided unless there is at least one estimate and the average clears the threshold. Patching only the `<` comparison to catch NaN would leave two spellings of the same rule to drift apart. The threshold stays inclusive: an average exactly at the cutoff is kept, as `Copying()` already does. Tests should cover three cases. A beacon with header text but zero estimates must not be emitted. One whose average SNR equals `kFaintestBeaconSnrDb` must be emitted. `Copying()` must report false for an open beacon with no estimates.